A file written a moment before it is opened can be digested mid-write, so its reported digest may mix parts of two versions and still look valid. Such a file should be read twice, and the digests returned only if both readings agree; otherwise it should be reported as changed while it was read. Separately, outcomes should record how many bytes were read, and the one-file path and the lanes' leftovers should treat every digest family the same way instead of giving MD5 special handling.

Right now `DigestedAlone` special-cases a request for MD5 alone: it calls `DigestOfOpenFile` and builds the outcome through `Md5Outcome`, which fills `outcome.digest` with lower-case hex. Every other set goes through `DigestsOfOpenFile` into `outcome.values`. Neither path records a byte count. The stream is read once whatever its state, so a file caught mid-write gets a torn digest that nothing flags. The scheduler can already see `Stream::Unsettled()`, so it can send those files to a separate path.

I'll make `DigestedAlone` generic: one `DigestsOfOpenFile` call that also counts bytes, then `ReadOutcome`, which probably sets existence, readability, size and error the way `Md5Outcome` used to. `DigestedTwice` reads the open stream, closes it, reopens it through `OpenToDigest` and reads again. If the first reading fails, I return it. If the reopen yields no stream (the file is gone or no longer readable), I return that outcome. If both readings succeed but their values or sizes differ, I clear the values and set `kChangedWhileRead`. I could have re-checked timestamps or waited for the file to settle instead, but comparing two full readings checks the bytes themselves, which is what the digest is about. `Md5Outcome` goes away, so lane leftovers need `FinishedAlone`, which finishes a `FileLanes::Rest` of whatever family `DigestOfState` reports. `Run` also takes the new `LaneExchange` parameter to match the changed interface.

Tests should cover these cases:
- an unsettled file whose content changes between opens gives `kChangedWhileRead` with no values;
- identical content gives the digests and the right size;
- a file deleted before the reopen passes that open's outcome through;
- a read error on the first pass is returned as it is;
- non-MD5 lane rests finish correctly.